The catalogue builder spells out the layout of a map's folder in several places. The entry writer has its own constants, while the stale-folder sweep, the maps.json writer and the index page each type "maps/KEY/" and names like "stamp", "map.json", "index.html" and "thumb.png" by hand. If one file name changes, the sweep could delete or skip the wrong folders and links could break. The build also tallies files, maps, rewrites, duplicates and removals that nobody reports. Nothing should change in behaviour, but the layout should be defined in one place and the dead bookkeeping should go.

Today BuildCatalog returns a Result<CatalogSummary>. It fills in files, maps, rewritten, duplicates and removed along the way. The only caller I know of, RunCatalog, looks at the result only to see whether it failed and print the error. So the counts are probably dead. They still cost something. CatalogRow carries a rewritten flag. SaveIfChanged and StreamedSave::Finish take a bool* written out-parameter that every caller here passes as nullptr. MarkDuplicates takes a counter by reference, and RemoveStaleFolders counts what remove_all deleted. I want BuildCatalog to return a plain base::Status. Then the flag, the out-parameters and the counters can all go, and SaveIfChanged shrinks to "return early if equal, else SaveAtomically".

The larger worry is the folder layout. The map entry code keeps kStampFile, kJsonFile, kPageFile and the rest, plus MapFolderUrl, in an anonymous namespace. Other code needs the same facts and repeats them as literals. RemoveStaleFolders checks for "stamp" to decide whether a folder is one the catalogue made and may be removed. WriteMapsJson builds outDir + "/maps/" + key + "/map.json" twice, once to read and once for the error. AppendRow writes "maps/" + key + "/index.html" and ".../thumb.png". If any of these drift from the writer, the sweep could stop removing stale folders. It could also remove folders it should leave alone, and pages would link to files that do not exist. I considered just making the literals agree and adding a comment. But the drift risk is the problem itself, so the honest fix is one declaration. I plan to move MapFolderUrl out of the anonymous namespace and declare it in the header next to CatalogRow. I will put the names there as inline constexpr kMap*File constants, keeping the comment that the stamp is written last. Then I will use them in all four places. The values stay exactly the same, so existing output folders keep matching.

In WriteMapsJson I will compute the fragment path once as outDir + "/" + MapFolderUrl(key) + kMapJsonFile. This gives the same string as before, because MapFolderUrl returns "maps/KEY/". The error message then reports the same path it tried to read.

While I am in ListFiles, I also want to stop calling base::IsDirectory on the operand for every file found. The current loop first counts folders, then, when more than one operand is a folder, re-asks IsDirectory per file. I will check each operand once and store the results in isFolder. When more than one operand is a folder, I will build a per-operand prefix, the normalised folder's final name plus "/", stripping a trailing separator first. Files from non-folder operands, or from a lone folder, get an empty prefix. The relative paths come out identical to today's, so the map keys do too, and existing folders are not orphaned and deleted. One edge case is a folder operand given with a trailing slash. The has_filename/parent_path step still handles that, just as before.

Besides this file, the entry code needs its constants renamed to the shared ones, and SavePng has to drop the nullptr argument. The utility header and source lose the written parameters, RunCatalog switches to base::Status, and the index writer uses the shared names. I should search for any other caller of SaveIfChanged, Finish(&...) or CatalogSummary before removing them.

Tests should pin down behaviour that must not move. With two folder operands, relative paths start with each folder's name, including when one is given with a trailing slash. With one folder plus loose files, no prefix appears. A rerun over an unchanged tree removes only folders whose key is gone and which hold a stamp file, and leaves folders without one. Duplicates still get duplicateOf set to the first map's path. The index and maps.json links still point at maps/KEY/index.html and thumb.png.